Laying out a contact sheet for a folder currently writes or updates sweep.json in any folder it is pointed at, even one no sweep ever created. That touches folders that are not the tool's to change. The sheet should still be laid out there, but sweep.json should be brought up to date only in folders a sweep has marked as its own.

Right now LayOut always calls manifest.Update(folder). On Failed it prints manifest.Error to err and returns CliRunner::ExitFileError, and otherwise it goes on to lay out the sheet. Nothing checks whether the folder belongs to a sweep, so an unrelated folder can gain or lose a sweep.json just from being viewed. The ownership test already exists as SweepFolder::HasMarker, which with an empty base accepts the marker of any base. It is private, so I'll make it public rather than write a second, drifting copy of the marker check in this file. Passing "" fits here, because at this point I don't know which base the sweep used.

I'll guard Update with HasMarker(folder, "") and short-circuit, so an unmarked folder skips the update and its failure path and still reaches the layout. The comment on LayOut needs to say this too. Tests should check three things. An unmarked folder ends with no new or changed sweep.json and still gets a sheet. A marked folder still updates the manifest. An Update failure in a marked folder still returns ExitFileError.